Several test suites each carry their own way of capturing and scripting launcher message boxes. The launcher pages test and others use the one in the packaged-launcher test helpers, and the update dialog test uses a separate recorder. These should become one shared helper that every GUI, app and benchmark test uses, so that message-box expectations behave the same everywhere.

Today the guitest helpers define a ScriptedMessageBoxes class next to PackagedConfig and FakeAppServices. It installs a handler through launcher::SetMessageBoxHandler, records text, caption and flags into a public `shown` vector, and answers from `answers`, falling back to kIdOk once those run out. It restores the previous handler when it is destroyed. The update dialog test has its own MessageBoxRecorder, probably with a similar job. I want to pull both into one support header with a namespace of its own, `testsupport`, that any test target can include without taking on the packaged-executable helpers. The guitest copy and its MessageBox include then go away.

Every fixture that used the old helpers needs the new include and the qualified type, including this pages fixture and the benchmark. The shared class exposes what it recorded through Boxes(), and Saw() takes a plain string, so callers like `boxes.shown.empty()` and `Saw(u"…")` must be updated. The fallback of answering OK when the script is empty and the restoring of the previous handler must be kept, and the tests should still check that no unexpected box appeared.